When a file is measured with logging turned on, each logged line is labelled with a time such as 0.1, 0.2 and so on, but the readings on that line come from the end of whatever host block happened to finish first after that moment. They can be up to a whole block late, so the log depends on the block size and does not describe the labelled instant. In addition, every number is printed through a float cast, so positions and rates lose digits. Each logged line should carry the readings at exactly its own tenth of a second, and numbers should read back exactly.

Right now measureFile steps through the file in blocks of blockSize samples. After each block it writes a log line for every multiple of logInterval (0.1 times the rate) that the position has passed. The meter snapshot `now` is taken at the end of the block, so a line labelled t=0.3 really shows the state some way after 0.3 s, and how far after depends on blockSize. The number helper also casts everything to float before calling std::to_chars. That is fine for readings, but it shortens doubles like the t value.

My fix is to cut the block short when logging is on, so that it ends exactly at the next log sample. That sample is the first one at or after n tenths of a second, ceil(n·rate/10). I compute it from the integer index n each time instead of adding up a floating interval, so rounding errors cannot pile up. Then the log condition becomes an exact equality: position == logPosition(nextLog, ...). I could instead keep the block size fixed and interpolate, or only log at block boundaries, but neither gives the true reading at the moment. Splitting only the blocks that cross a log point changes nothing when logging is off.

There are edge cases. If the computed position is beyond total, or the rate is absurd enough to overflow int64, I return total + 1. That can never equal a reachable position and never shortens the block below the end of the file. At rates below 10 Hz, ceil can give the same sample for two tenths. The inner while loop still handles that, because it keeps emitting while the equality holds. Position 0 is never a target, since n starts at 1, so count stays positive. I also make number a template, so float readings still print their shortest form and doubles keep their full precision. I write t as nextLog / 10.0, which is the closest double to the intended value.

Tests should check that the logged values are the same for different block sizes, including one larger than the file. They should check that the line count is right when the file length lands exactly on a tenth, for example 44100 samples. They should cover a non-integral rate such as 22050.5. They should check a very low rate where two tenths share a sample. And they should confirm that t prints as 0.3, not 0.30000000000000004.